The prints cache file grows to roughly twice the size its entries need. Each entry is about 2.3 KB, and with SQLite's default 4 KB pages only one fits per page, so the rest of each page is wasted. Newly created cache databases should store entries compactly.

In setUpLocked, when the cache is writable, I currently run only "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". The page size stays at SQLite's default of 4 KB. With entries around 2.3 KB, one entry fills a page and the remaining space cannot take a second one, so the file ends up about double the data. A 16 KB page holds seven such entries. I'll set page_size=16384 in the same exec call, ahead of journal_mode=WAL. The order matters: the page size must be set before the database's first page is written. Once a file exists, and especially once it is in WAL mode, the pragma is silently ignored.

That means only new databases get the larger pages. Existing caches keep 4 KB pages unless someone runs VACUUM after switching out of WAL, and I'm not adding that migration. Read-only opens don't run this block at all, which is fine because page size is stored in the file. A test should create a fresh cache, check that PRAGMA page_size reports 16384, and then confirm that reopening an existing 4 KB database still works.